Today the workbook writer sweeps the design run again to learn its warnings, unless the caller already has them, and then sweeps once more for the rows. It also writes the whole workbook in one call. The page cannot stay responsive while that runs, and a host that already holds the run's rows and findings (the page, or Python) pays for sweeps it does not need. The workbook should take a finished run and a stream of its rows, and never sweep for findings. It should also be writable a slice of rows at a time, still in one call where wanted, and report its Bishop notes.

Right now `write_workbook_at` takes the `ChartInputs` and an optional list of warnings. When no list is given and the rows fit under `max_rows`, it calls `sweep` over every row only to feed `zelm::warnings`. It then builds a `Sweep rest(entered)` for the rows themselves. `put_together` opens the workbook, `fill_sheet` writes the columns, header, pages and every row through `write_rows`, and the workbook is closed, all before it returns. So nothing can run between rows. The run's findings are also worked out by this file instead of coming from the run that produced them.

I want the writer to take a `DesignRun`, which owns the findings and the summary, and a `RowSource` that hands out rows, kept ones or freshly swept. The warning lines become each finding rendered with `render`, followed by the Bishop notes, all passed once through `workbook_warning_lines`. The work splits into `begin`, `advance(count)` and `finish` on a `WorkbookWriter` object. `begin` refuses rows beyond a sheet, checks the room, takes the first rows with their Bishop cells, refuses again now that the notes are known, then opens the workbook and writes the header. `advance` writes up to `count` rows and says when it is done. `finish` adds the chart and closes the workbook. `write_workbook_at` stays as the one-call host: it loops `advance(rows.rows())` until done. It returns a `WorkbookReport` carrying the failure and the notes, so a caller can show the notes too.

A callback-driven or threaded writer would also keep the page responsive, but the page needs to own the pacing. An object holding its own state is the simplest shape for that. The state is `written_`, `stopped_`, `first_row_`, the title and the formats. `Formats` has to leave the anonymous namespace, because the header forward-declares it for the writer's `unique_ptr`. `FirstRows` moves into the class for the same reason. `first_rows` reads progress from `given()` rather than `summary().rows`, because a `RowSource` may not sweep at all. `max_rows` becomes a fixed count of 1048576 less 8 lines for the header. I should check that this still matches `header_lines()`, which the old limit used. `rows_beyond_a_sheet` lets callers refuse early, before any work.

Edge cases. A stop during the first rows returns `Failure::stop` before anything is opened. A stop between slices sets `stopped_`, and `finish` then closes the workbook and reports the stop. A writer dropped without `finish` must still free what the library holds, so the destructor closes a workbook that is still open; `finish` clears the pointer with `std::exchange` so it is never closed twice. The row after the Bishop rows carries the text from `where_bishop_stops`, now decided by `index == first_->rows.size()` rather than a flag. A source that runs dry early ends `advance` when `next` returns null. The chart now takes `run_.summary()` instead of a summary gathered while writing, so the run must already hold its full summary. That should be confirmed.

Elsewhere, the result file's bytes must also read from a `RowSource`, exposing `rows()` and `given()` in place of `summary()`. `write_result_file` must still drain its rows after a failure so the run's summary is whole. Every caller of `write_workbook` and `write_workbook_at` moves from `KnownWarnings` to a run and a row source. That probably includes the program's main path, the page and any Python binding, and each still needs a look.

Tests should pin down that writing in small slices gives the same cells as writing at once, and that the findings appear above the titles without any second sweep of the source. The source should be asked for each row once. A sweep longer than a sheet should be refused before room is checked or a file is made. A stop between slices should give a stop failure and leave no open workbook. Destroying an unfinished writer should not leak or crash. The Bishop notes should come back in the report.